Debug log lines format floating-point numbers with the process's current locale. Under a comma-decimal locale, a value that has always appeared as "1.041667" comes out as "1,041667". The log should show numbers the same way whatever locale the user runs, so logs stay comparable and parseable by tools that expect a dot as the decimal separator.

Right now debugLog hands its format and va_list straight to the C formatting functions, so %f and its relatives follow whatever LC_NUMERIC the C library currently has. The application object probably sets the C library locale from the user's environment. Once it does, a comma-decimal locale changes every logged float. Calling setlocale back to "C" would be wrong: it is process-wide, it would undo the user's locale for the rest of the program, and it would race with other threads.

Instead I'll create a "C" locale_t once with newlocale and cache it in a function-local static. For the duration of each debugLog call I switch only the calling thread to it with uselocale, using a small RAII guard so the previous locale is restored on every path. If newlocale fails and returns zero, the guard does nothing and formatting falls back to the current locale rather than failing. The guard is declared before va_start, so it covers the whole formatting step and is restored after va_end. This needs <locale.h>. A test should switch the locale to a comma-decimal one if it is available, log "%f" with a value such as 1.041667, and check that the output contains a dot. It should also check that the thread's locale is unchanged after the call.